Failed calls on the ODBC automation object already leave error information behind, but nothing on the object tells a client so. Automation clients, such as late-bound scripting hosts, ask for ISupportErrorInfo before they trust that information. Today, querying the object for IID_ISupportErrorInfo fails, so those clients drop the rich message and show only the bare HRESULT. The object should answer that query, report S_OK for its own _ODBC interface and S_FALSE for any other, and stay one COM identity with the interfaces it already has.

Right now the object's vtable hands QueryInterface, AddRef and Release straight to ObjectUnknown, the Unknown template instantiated over IID_IUnknown, IID_IDispatch and IID_MarlixODBC. Every interface it answers lives in one table at the MarlixODBC base of ComObject, so any other IID gets refused. ISupportErrorInfo cannot share that table. Its fourth slot is InterfaceSupportsErrorInfo, not the IDispatch methods, so the object needs a second base with a vtable of its own.

One option is to widen the Unknown template so it can handle secondary interfaces. That helper is built around one table, though, and this is the only object that needs a second one. So I'll put a small QueryInterface in this file that checks for IID_ISupportErrorInfo first, using iidPointer and sameGuid. On a match it calls AddRef and returns the address of the ISupportErrorInfo subobject through static_cast. Every other IID falls through to ObjectUnknown::QueryInterface. That function goes in the main vtable in place of the template's. ComObject then has to derive from ISupportErrorInfo as well, with its constructor setting kSupportVtable. That means a change in the header that declares ComObject, which I still need to check. The C header needs the ISupportErrorInfo struct, its vtable typedef and the IID.

The stubs on the second table (SupportQueryInterface, SupportAddRef, SupportRelease) take the ISupportErrorInfo pointer and static_cast it back to ComObject, then to MarlixODBC. That gives one reference count, and querying IDispatch from the support pointer returns the same pointer as the original dispatch. The query also has to hold up against a null ppv or an unreadable IID, so it only short-circuits when both are non-null and otherwise leaves them to the template. InterfaceSupportsErrorInfo answers S_OK only for IID_MarlixODBC. It returns S_FALSE for everything else, including a null IID and IDispatch, since only the _ODBC methods set error information.

The C client test should check several things. A query from dispatch for ISupportErrorInfo should succeed. InterfaceSupportsErrorInfo should return S_OK for IID_MarlixODBC and S_FALSE for something unrelated like IID_IClassFactory. Querying IDispatch back through the support pointer should return the very same dispatch pointer. After that, releasing both references has to leave the remaining test flow working, so the refcount stays balanced.